The cymbal oscillator's render loop is slow. Each sample runs the band filter through the stored resonator form, splitting carries and fractions by hand. It should do less work per sample but give bit-for-bit the same output and the same stored filter state after each block.

Right now render copies `band` into a local synth_dsp_quorin_resonator_t, calls step on it once per sample, and copies it back at the end. That step keeps value and fraction as separate fields, so every sample pays for a separate carry, sum and clamp on both integrators. The snare render is moving to synth_dsp_quorin_resonator_run_t. That type holds each integrator as one accumulator (value times 32768 plus fraction) and clamps only through a rarely taken branch. The cymbal should use it too. It is built from the stored form and hands back to it through store. So the change is to construct it from `band` and, after the loop, call store into `band` in place of the plain assignment. The step call keeps the same signature.

The values near and at the ±32767 limits are the risky part. The held value has to clamp the value and keep the fraction, exactly as the plain formula does. Otherwise the cymbal's output drifts from what it was. The resonator test now steps both forms side by side. It checks that each output matches and that the stored bytes match after every sample, starting from states at, near and far from the limits. That pins the equivalence the cymbal relies on. Noise state, phases, and the narrowing of the noise lowpass and bandpass stay as they are.